The identity key file is checked for its header, version and checksum, but nothing checks that its public half really belongs to its private half. A well-formed file with a checksum that fits but a wrong public key would be accepted, and the program would present an identity it cannot prove. Such a file should be refused with its own clear reason that names the file, and the file should be left exactly as it was. Keys the program makes itself should always have matching halves.

Loading the identity today probably goes through the key file decoder: header, version and checksum failures each have a `TrustFailureReason`. The checksum covers both halves as written, so a file whose public key is wrong but was encoded normally passes every check. I want the program's own load-or-make step, `LoadOrMakeOwnIdentity`, to derive the public half from the private one with X25519 and compare. If they differ, it fails with a new `KeysDoNotMatch` reason. I could instead quietly recompute the public half and rewrite the file, but that would change a file the user may want to inspect and would hide whatever produced it. Refusing and leaving the bytes untouched is more honest and keeps every failure path read-only. New keys must come from X25519 too, so a freshly made pair passes `HalvesMatch`.

The enum gains the value with a short comment. Wherever reasons are turned into text, probably `PrintTrust`, still needs a look so the new reason prints. The test should pin down that a first call makes keys (`madeNow`) whose halves match, and that a second call reads the same keys with `madeNow` false. A file re-encoded with one bit of the public key flipped must be refused with `KeysDoNotMatch`, the failure must carry the path, and the file's bytes must be the same before and after.